The date/time pattern formatter repeats the same padding rule in every numeric case: for day, month, minute, hour and second, two digits if the pattern letter is doubled, otherwise the bare number. This duplication makes the rule easy to get wrong or change inconsistently. Please consolidate it so every field follows one rule, with output unchanged.

In formatDateTimePattern, each numeric case repeats one ternary: if the run length n is at least 2, call twoDigits on the value, otherwise std::to_string. That covers 'd' for day, 'M'/'m' for minute after an hour and month otherwise, 'n' for minute, the hour case after 12-hour adjustment, and 's' for second. The rule is identical in every case, so I will move it into one small helper taking the value and the letter count, and call it from each case. The 'y' and 'z' cases are not among these ternaries, so I leave them as they are. The helper sits above twoDigits in the file but needs it, so I add a forward declaration of twoDigits before it instead of moving twoDigits around.

The behaviour must match exactly. The threshold stays at letters >= 2, so a run of three or more still gives two digits via twoDigits, which formats with %02d. The afterHour logic that picks minute over month for 'm' does not change, and neither does the hour wrap to 12. Tests should fix single-letter and doubled-letter output for each field, 'm' directly after an hour versus elsewhere, and a run of three letters, to confirm the output is the same.